The local cursor can search an index with a key, but it cannot limit which records it reaches to a span of that index. Table components need a way to confine browsing to a key range, for example for master/detail links and range filters. The range should have an optional lower and upper bound, each using a given number of leading index fields and each inclusive or exclusive. It should be possible to clear it, and closing the table should reset it. Callers also need a way to ask whether a range is in effect.

Today the cursor header lists FindKey (operation 34) as the only key-based access. FindKey takes a record buffer and a leading field count and searches the active index once. Nothing stores a persistent bound, so every navigation call sees the whole index. The navigation state probably already has room for a range that the table's stepping logic consults. I can tell HasRange from Navigation().Range.Active(), but how the bounds are applied during stepping still needs a look.

I'll declare SetRange, ClearRange and an inline HasRange on the cursor. I also need two byte vectors, rangeStart_ and rangeEnd_, that own copies of the bound keys, since the caller's buffers won't outlive the call. The search compares whole record buffers, so each copy is sized to the larger of dataSize_ and the table's RecordBufferSize(). The copy is zero-filled, and only dataSize_ bytes come from the caller. A null pointer means no bound on that side. The exclusive flag counts only when its bound exists, and a field count of 0 means all fields. Any change to the range must drop the bitmap and clear the position cache, because record counts and positions would otherwise be stale. CloseTable must reset the range and the vectors as well. I'll widen the operation-list comment on 34 to mention the range.

A test should set inclusive and exclusive bounds with partial field counts and check which records are reachable. It should also check that one-sided ranges work, that ClearRange restores the full set, that record counts and positions are right after a change, and that reopening the table starts with no range.